Where the frame field turns, the per-axis displacements, each at the metric's target size, do not close around triangles. The parameterization then fits together poorly and the hexahedra extract badly. Axes should be stretched slightly so the coordinates close around each triangle. Users also need a way to turn this off and keep the plain target size.

Today compute_parameterization rescales each frame direction by the inverse metric only. Every axis then advances along an edge by the edge's projection, in units of exactly the target size. In a curved field, the edge displacements around a triangle do not sum to zero, and the integer iso-values cannot line up. I am adding a stretch of the axes, at most 35 %, applied in compute_parameterization together with the inverse metric. The in-place rescale sequence still ends with the destructor putting the directions back to unit length. The stretch has to be undone there too, so the destructor and extract_elements need checking against it.

The switch is set_scale_correction, on by default, so existing callers get the correction. The header doc comment must describe the stretch and its bound, and the rescaling paragraph must say where it happens. The facet closure check in PGP3D's is_facet_regular becomes a shared frames_match_around_facet helper, probably for the stretch computation to reuse, and block-wise assembly becomes add_rows_in_blocks. Tests should pin down three things: the stretch never exceeds 35 %, turning it off gives the old target-size result, and directions return to unit length after destruction.